Several desktop tests each declare their own local lambda that waits until the shared frame shows a given colour at a point. The copies differ slightly and repeat each other. The tests should share one way of waiting for that, so they stay consistent and shorter.

In the WaylandDesktop test FramesThatShowWhatWasShownChangeNothing, the local frameShows lambda is fixed to the point (100, 100). It settles until app.sharedFrame().frame() contains that point and its pixel there has the wanted colour. The GNOME test has a copy that is identical except for being in its own test. The X11 test has a copy that reads pixelColor(inRed) without first checking that the frame contains the point. I am moving this into the shared fixture as frameShows(QPoint, QColor), built on waitUntil with a 5000 ms limit. It always checks the rect first, so an empty or small frame simply fails to match instead of being read out of bounds. The point becomes a parameter because the X11 test uses inRed, not a fixed position.

In this file the change is mechanical. The lambda goes away, and the calls become frameShows({100, 100}, Qt::green) and frameShows({100, 100}, Qt::blue). The assertions should mean the same as before: the green frame appears, the still output stops changing the frame while the client holds, and then blue arrives.